When window bounds are applied while the main form is still hidden (for example during startup, or from other callers that set bounds), the form's internal regions are not laid out until the window is shown. Every caller of the bounds setter should get a correctly laid-out form right away.

Right now FormCreate reads the saved settings, calls setWindowBounds, and then calls FormResize itself. setWindowBounds only does resize() and move(). For a hidden window Qt delays the resize event until the window is shown, so any other path that calls setWindowBounds before showing leaves the regions computed from the old size. The explicit FormResize call in FormCreate covers only that one caller.

I'll move the FormResize call into setWindowBounds, right after resize and move, and drop it from FormCreate so it doesn't run twice there. That way every caller gets the regions laid out at once. On a visible window FormResize probably runs a second time when the real resize event arrives, which should be harmless if it is idempotent. I still need to check that. A test should set the bounds on a hidden form and then check that the region geometry matches the new size without the form being shown.